The favorite round-trip test only proves that converting a favorite to the protobuf message and back gives the same record. A fault shared by both directions would still pass. That includes how the name is split into elements, whether repeated fields go out packed, or a deletion carrying leftover fields. The test never looks at the bytes the panel receives. I want it to pin the exact datagram for a favorite, including a name character outside the Basic Multilingual Plane, and to decode a favorite from those bytes. It should also check what a deletion sends.

Right now `favoriteRoundTrip` fills a `FavoritesPost`, runs `toPbFavorite` into a `vaholumo::Favorite_post`, and checks that `name_size()` equals `favorite.name.size()`. It then runs `toSiFavorite` and compares the whole record. That shows the two conversions agree with each other, and nothing more. The `name_size` check says the name is one element per UTF-16 code unit, but the values are never checked. The test also says nothing about field numbers, wire types, or whether the repeated name and relay fields are written unpacked. Those are what the panel depends on. The current name, "Löyly ♨", stays inside the BMP, so surrogate handling is never exercised.

I'll work the expected bytes out by hand from the schema. Each field is written as a tag byte, field number shifted left by three with wire type 0, followed by a varint. I compare `SerializeAsString()` against that hex, and compare as hex so that a failure shows a readable difference. The name becomes 'L', U+00F6, U+2668 and a U+1F600 emoji. The first three give one-, two- and two-byte varints. The emoji appears as its high and low surrogates, 0xD83D and 0xDE00, which are two separate elements of three bytes each. Temperature 810 needs a continuation byte. The seven relay flags each get their own tag, zeros included, which pins the unpacked encoding.

For the other direction I parse the hand-built wire bytes with `ParseFromArray` rather than reusing `post`. Then `toSiFavorite` is tested against the schema instead of against `toPbFavorite`. I compare each field of `back` to a literal value, except the name. The name is compared to `favorite.name`, so the surrogate pair has to come back together as the same QString. Checking against literals keeps the decode tied to the bytes rather than to the record the test started from.

Deletion gets its own check. With `inUse` false and index 3, the message should serialize to exactly 08 03 10 00. That means `in_use` is emitted even though it is false, so the field must have presence, and no name, temperature or relay fields follow. I deliberately reuse the same `post` that was just filled with the full favorite. That way the test also catches `toPbFavorite` leaving stale fields behind instead of clearing the message first. A comment above the test will explain that the bytes are derived by hand, so the next reader can re-derive them when the schema changes.